When importing material attributes into the library room, the user is first asked a question about the folder. Cancelling that question should import nothing: no follow-up message appears and no undo step is recorded. This behaviour needs to be pinned down by a test.

ImportMaterialAttributes first puts a folder question to the user through a dialog. The test fixture scripts dialog answers through answers_ and records each dialog it is asked in answers_.asked. After a cancel, the right outcome is a clean no-op. No second dialog such as a result or error message should appear, and Ruby's Host.undo_steps should stay unchanged, because an empty undo step would leave the user with a pointless undo entry. I still need to check whether the import code already returns early on wxID_CANCEL or whether it opens its undo operation before asking.

For the test, I read Host.undo_steps.inspect before the call. I script a single wxID_CANCEL answer and run the import on frame_ with context_. I then assert that exactly one dialog was asked and that the undo-steps text is identical afterwards. Comparing the inspected string avoids assuming any particular format for the undo history.